When saving printed results as a PDF, the suggested file name is always "results.pdf". Every learner's results, on every day, get the same default name, so saved files overwrite each other or get confused. The suggested name should identify the learner and the date.

Right now PrintResults builds a PrintRequest with a fixed suggestedPdfName of "results.pdf". The document name already comes from inputs.title, but the file name carries no information, so someone printing several learners' results to PDF has to rename each file by hand. I want to build the name from inputs.learner and today's date, which is why QDate::currentDate() is used. The practice window's question printing has the same problem: its name is "question N.pdf" with no session context. So I'm putting the naming in a shared ui/print/file_names.h helper, ResultsPdfName, next to a QuestionPdfName that takes the session caption, rather than formatting strings inline in each caller.

The helper needs care with learner names. A name that is empty, or that contains characters illegal in file names such as slashes or colons, should still give a usable name ending in ".pdf". The date format should be fixed and sortable, and should not depend on locale. Tests should check that ResultsPdfName gives a deterministic result for a given learner and date, that it sanitises bad characters, and that it falls back sensibly when the name is empty.